The rule for turning an operator's typed search filters into checked texts (trimmed, blank ones dropped, each with its column width) is written out separately for the online-order search and for the voucher and goods searches. It should live in one place so that every search treats typed filters the same way.

Today onlineOrderSearchTexts builds its list with a local lambda. For each filter it trims the text, skips it if blank, and otherwise appends the field name, trimmed text and width. In another file, a small TypedTexts builder class does the same thing for voucherSearchTexts and goodsSearchTexts. That is two copies of one rule. If the trimming or blank handling ever changed in one copy, the searches would quietly disagree. I'd rather not export the TypedTexts class from its anonymous namespace. A plain function next to OutsideText, taking a list of filters and returning the typed ones, is simpler. All three callers can then be a single brace-initialised call, and the class goes away.

The behaviour must stay exactly the same. A whitespace-only text is dropped, and a kept text carries its trimmed value, not the raw one. The order of fields is preserved. Widths stay as they are: 50 for the online voucher number, 30 for card and phone, 16 for the client name. A test should cover blank, whitespace-padded and empty inputs, and check the field order of the result.